Two failures of reading a table file give messages that are too vague to act on. First, when the requested key or frequency column lies beyond every line of the file, each line is counted as a header. The error then says only "no record: N header line(s) and no line of numbers", and it does not say that the column asked for does not exist. Second, when a regular file's records do not fit in memory, the error should report how many records the file holds, so the user can see the scale of the problem. Both errors should still name the file.

Today `readNamed` opens the input, runs the given reading on the descriptor, and names the file in any error. When the reading yields no rows it reports "no record" with the header-line count. In that message it cannot tell a file that is only headers apart from one where no line ever reaches the key column, because the reader counts a line as a header when that column is missing from it. The reader already records the widest header line in `TableRecords::widestHeaderLine` and `ColumnTableSummary::widestHeaderLine`. I am adding overloads next to `headerLinesOf` so the template can read that width from either result type. I am also giving `readNamed` a `keyColumn` parameter that defaults to 1.

The extra clause is added only when there was at least one header line and the widest one is narrower than the key column. A file that is truly empty keeps the plain message. A file whose headers reach the column, so that it simply has no numeric lines, also keeps the plain message. The clause says "column" when the width is 1 and "columns" otherwise, and it names the column that was requested. The table readers pass `options.frequencyColumn`. The column reader passes `std::max(options.keyColumn, 1)`, because a key column of 0 or below probably means "no key column". I still need to check what that option means before I rely on this.

For memory, the new `memoryFailure` builds "not enough memory to hold N records" with ENOMEM. The count is not available at the point of failure, because the reading stopped partway through. I considered tracking a running count inside the reader, but that only gives the records held when memory ran out, not the total in the file. Instead, when `readTableFile` fails with systemError ENOMEM, I read the file a second time through `readTableInBatches` into a sink that discards every batch. That pass holds none of the records, so it fits in memory, and it returns `recordCount`. For channel tables I do the same through `readColumnsFile` with a row sink that discards everything, and use `rowCount`. Before the second pass I reset `table` so the partial table's memory is released first.

A second pass is only possible on a regular file, so I check with `stat` and `S_ISREG` and leave out "-" entirely. Stdin, pipes and anything that cannot be stat'ed return the original failure unchanged. If the counting pass fails as well, the original error is still returned rather than the new one. In the channel path I set `failure.file` explicitly, because `readColumnsFile` may hand back the error without the file attached. Both paths need `sys/stat.h`. The counting pass in `readTableFile` is given the same reading options, including `frequencyColumn`, so it sees the same records as the failed reading.

The batch entry points `readTableFileInBatches` and `readColumnsFile` do not get the recount themselves. Callers that stream do not hold records, and the CLI's weighing code handles its own memory failures through `withinMemory`. They do pass the key column, so that the clearer "no record" message reaches streamed reads too.

Tests should pin down the following. The extra clause must appear with the correct width, correct plural and correct column when the key column lies beyond every line. It must be absent when the headers are wide enough, and absent when there are no lines at all. For memory, a regular file whose full reading fails with ENOMEM must report its total record count. Stdin must keep the original error. Forcing ENOMEM in a test probably needs an allocation hook or a limit on memory, and I still need to look at what the test suite supports.